The preferences window's tabs and its help mark have no icons in our glyph table. Wherever the preferences window asks for "keyboard", "icloud.and.arrow.up", "wand.and.stars", "info.circle" or "questionmark.circle", it gets nothing back, so the tabs and help button can show up blank or unlike the rest of the app. Please add glyphs for these five names. Each should have a matching desktop theme icon name and a drawn line-style version in the same look as the existing toolbar and editor glyphs, so the window looks complete and consistent on any desktop.

The glyph table is a static QHash built once inside glyphs() by an immediately invoked lambda. Each entry maps a symbol-style name to a Glyph, which pairs a freedesktop icon name with a painter function taking the painter, a size s and a colour. The lambda already holds many inline entries, and the editor's glyphs are added by addEditorGlyphs(t), which runs at the end before the table is returned. None of the names the preferences window needs are in the table, so looking them up finds nothing.

I'll follow the editor's pattern and put the new entries in a separate addPreferencesGlyphs(QHash<QString, Glyph>&), called right after addEditorGlyphs(t). Putting them inline would make the lambda longer, and a separate function keeps the preferences window's glyphs in one place. Since this call comes last, any name it sets that already exists in the table would overwrite the earlier entry without warning. I still need to check that none of the five names is already in use.

For theme names I'll use the standard freedesktop ones that best match each symbol: input-keyboard, cloud-upload, tools-wizard, help-about and help-contents. I haven't traced whether the theme icon or the drawn one takes priority at lookup time, so each drawing has to look right by itself either way.

Every drawing works in fractions of s, so it scales to any requested size. Strokes use strokePen(c, s) with a multiplier where a heavier or lighter line reads better: thicker for the wand's shaft, thinner for the sparkle crosses.
- **Keyboard:** a rounded outline with two rows of five filled keys and a space bar.
- **Cloud-with-arrow:** a closed path of three arcs, with an upward arrow inside it.
- **Wand:** a diagonal shaft with three small plus-shaped sparkles.
- **info.circle and questionmark.circle:** both need the same ring, so a small `circled` lambda draws it and both entries capture it by value. The info mark is a vertical stroke with a dot above it. The question mark is an arc of -240 degrees from 180 that runs into a short stem, with a dot below.

I need to watch the brush state:
- The keyboard outline is drawn with whatever brush the painter already has. It then switches to NoPen and a solid brush for the keys. That only works if callers hand in a painter with no brush, which is probably how the existing glyphs rely on it.
- `circled` sets NoBrush explicitly, so the rings stay hollow even after a previous fill.
- The info and question glyphs then set a solid brush for their dots.

All coordinates stay inside roughly 0.06 to 0.94 of s, so strokes shouldn't clip at the edges. The cloud's arcs do not touch; arcTo joins each one to the next with a short straight line, and I should check at small sizes that they close cleanly and don't leave a notch.

Outside this file, the preferences window has to request exactly these strings for its tabs and help mark. I'll confirm the names match there, because a typo would quietly fall back to an empty icon.

A test should:
- check that glyphs() contains all five keys with the expected theme names;
- render each painter function into a transparent QImage at a few sizes, say a small toolbar size and a larger one;
- assert that some pixels are painted and that nothing lands outside the image;
- render the info and question glyphs and confirm the ring's centre is empty apart from the mark, which guards against a leftover fill brush.